The Windows parameter window handles files and the copy buffer clumsily. When the user picks a name in the save or open dialog, the dialog adds its own default suffix, so a device or special file the user names gets the suffix too and no longer points where it should. Paste reports itself as an ordinary file load, not in the copy buffer's words. A save or copy that works says nothing in the status bar. Suffixes should follow one shared rule on every front end: a device keeps its name. Paste should speak as a paste, and a successful save or copy should be confirmed.

Right now AskFileName builds a wide suffix string and passes it to OPENFILENAMEW through lpstrDefExt. After that, the Win32 dialog decides by itself when to append the suffix, and that decision does not match the rule the core applies. PasteToolClick just calls LoadFromFile on the buffer file, so a paste shows the same status a load does. In SaveToFile, the only result the user ever sees is a MessageBoxW on error. A save that succeeds is silent.

The suffix should be decided by the core, not by the dialog. So I drop lpstrDefExt and the suffix string altogether and run the dialog's chosen name, converted with Utf8, through ui::WithDefaultSuffix with Suffix. That function adds the suffix only to a name that has none, and it leaves an existing device or special file alone. The Qt front end does the same thing in place of setDefaultSuffix, which keeps the two windows consistent. I could try flags on the dialog to hold back the extension, but those would still be the dialog's rule, not the core's.

For paste, PasteToolClick calls ui::PasteValues on the buffer file and shows the status it returns. Then it does what LoadFromFile did afterwards: RunInputs->Publish(Catalog()) and Grid->Repaint(). In SaveToFile I keep the error value. If there is no error and a Catalog() exists, I show ui::CopiedStatus() when the name equals the buffer file and ui::SavedStatus(FileName) otherwise. The warning box still appears on an error, as before. The Catalog() check keeps the status bar quiet when there is nothing to save. I should still check what SaveValues returns in that case.

Tests should cover WithDefaultSuffix: a plain name gets the suffix, a name that already has a suffix does not get a second one, and a device name is returned unchanged. PasteValues should be checked to report in the buffer's words, not as a file load. Saving to the buffer path should show the copied status, saving anywhere else should show the saved status naming the file, and a failed save should show only the warning, with no success status.